Building a Quick Facts sheet (loading the controls, generating questions, processing answers and running the final layout) gives no visibility into how far it has got. When something hangs, crashes or runs slowly, we cannot tell which stage is at fault. We want progress markers at each stage. We also want the test and benchmark to build the sheet the same way, not each keep its own copy of the setup.

Today LoadControls in the quick facts page file goes straight into the DesignLabel calls. The stages it feeds also run without any record: Questions draws its facts and writes them, ProcessAnswers recomputes each answer, and FinalLayout clears drawings, lays out the number grid and then each question. If one of these misbehaves, nothing shows how far it got. I plan to call a Trace helper from diagnostics/trace.h with short fixed strings. In LoadControls that is "Load Controls 1", placed before the first DesignLabel. The other functions get numbered checkpoints between their phases, so the last marker that appears narrows down the stage.

Plain strings keep the markers cheap and easy to grep. They stay the same from run to run, so two logs can be compared directly. The benchmark and the test each build their own sheet with slightly different setup. I'm moving both onto a shared QuickFactsSheet support type, so the traced path is the one the tests exercise. Whether a trace sink needs setting up in those builds still needs a look. Tests should check that the shared sheet still produces the same generation and layout results as before.